The dialog layout helper builds buttons, check boxes, group boxes and labels from template coordinates, but it cannot build combo boxes. The cocktail dialog needs initial, style and similar pickers, editable or drop-down-list, optionally sorted. Each should sit at its template position and be as tall as a one-line edit.

DialogLayout turns dialog-unit coordinates into pixels through Position and Size, and it creates each control with the dialog font. A template gives a combo box the height of its open list, not its closed height. So I can't pass the template height through: the closed box should be as tall as a one-line edit. I'll take only x, y and width and use a fixed height of 15 units. A native wxComboBox is taller than a template row, so I'll use wxOwnerDrawnComboBox, which wx draws itself and which honours the size I give it. The caller passes wxCB_READONLY and wxCB_SORT through a style argument, and I always OR in wxCB_DROPDOWN.

There is one catch. The owner-drawn box positions its text part in a size handler, and a window that has not been shown yet has had no size event. So I'll call SendSizeEvent right after constructing it. The header needs a forward declaration, and the source needs wx/odcombo.h. Tests should drive the combo in a dialog that has not been shown: key presses on the initial combo should pick the item that is stored (K gives index 10), and GetValue on the style combo should return the stored value.